The UTF-8 settings a user gives and their CP932 stored form share one type, so code can hand UTF-8 settings to routines that write or check stored bytes, or convert settings twice. Wanted: the compiler rejects such mix-ups, because wrong encoding corrupts stored bytes.

Today stored_settings takes a MaskSettings and fills another MaskSettings whose password, password_hint and keyfile_hint are in CP932. Nothing tells the two apart. A caller like hsc_inspect_leaks or a fuzzer could pass the UTF-8 settings straight into the footer or read routines. It could also run stored_settings on an already converted copy, which would convert the CP932 bytes a second time. I want the stored form to be its own type, StoredSettings, derived from MaskSettings so the other choices read unchanged.

The output parameter becomes StoredSettings&. I also add a deleted overload taking a const StoredSettings&. Because the derived type binds more closely than its base, overload resolution picks the deleted version and the compile fails, rather than an implicit slice to the base. The same trick applies to hsc_inspect_leaks, which wants UTF-8 input. Callers that build settings themselves, such as the benches and fuzzers, have to declare StoredSettings. In the implementation, the copy is built by assigning through a base reference.

The test should pin down with concepts and static_assert that converts_to_stored holds for MaskSettings and not for StoredSettings. It should also check that the footer and read routines accept only the stored form. The existing test class named StoredSettings clashes with the new type, so I rename it.